The test that kills minipix mid-run and checks that every thumbnail is either the old one or the new one only covers a single worker. minipix can now share the images among several workers, and each worker uses its own temporary file in the thumbs folder. The kill test should prove the same guarantee with one worker and with several: no half-written thumbnail, no leftover temporary file, and the orphan handled. The gallery should be big enough that the kills land at many distinct moments.

Today the test builds one TempDrive and a setUp lambda that makes the gallery. The gallery has three images, two stale thumbnails with an old write time, and an orphan thumbnail. The test runs minipix in that folder through CheckKilledRewrites and lists "thumbs/temp.$$$" as the only temporary file. It asks for at least 10 points. Nothing controls how many workers minipix starts. So whatever the machine's NUMBER_OF_PROCESSORS says decides the worker count, and the multi-worker path is never pinned down on purpose.

I want two explicit cases. In the first, NUMBER_OF_PROCESSORS is "1" and the temporary is just temp.$$$. In the second, it is "3" and the temporaries are temp.$$$, temp1.$$$ and temp2.$$$, one per worker. The run options take an env map, so I set the variable there. I should check that minipix reads that variable for its worker count and names its extra temporaries that way. CheckKilledRewrites probably treats any file not on the temporary list as a wrong leftover, so the list has to match each case exactly.

Three images spread over three workers give few distinct moments to kill at. I'll grow the gallery to six images, a.jpg through f.jpg, each with a different red value so their thumbnails differ. I'll also raise the required points to 20. The one-worker case gets the larger gallery too, so the higher bar should hold for both, but I need to confirm that when it runs.

The setup moves into a free function taking the drive, and each case passes a lambda that calls it. ASSERT_TRUE inside a void function just returns early, which is acceptable for setup. Each case gets its own fresh TempDrive. That way nothing the first run leaves behind can mask or cause a failure in the second. I'm using a plain loop over a small table instead of a parameterized fixture. It's two cases, and streaming the worker count into each EXPECT keeps failures readable.

The test must pin down a few things for both worker counts. After a kill at any point, every thumbnail is either its old content or a complete new one. The stale ones, a and b, are replaced. The orphan tn_gone_jpg.jpg is deleted only cleanly. The only stray files allowed are the temporaries for that case's worker count. The points floor makes sure the kills actually sampled the run.